Loading a font file and getting its family name is written out by hand in several places: twice in the glyph-font test, once in the asset generator, and once in the bundled-font registration. Forcing Qt onto the offscreen platform is also repeated in each program and test main. The copies already differ: some mains overwrite an existing setting and others keep it. The logic should exist once so the copies stay consistent, and the glyph-font test should use the shared versions.

In this test, GlyphFamily and NotoFamily each hold a lambda in a static. The lambda calls QFontDatabase::addApplicationFont, treats an id of -1 as failure, and returns the first family name, or an empty QString when there is none. The same sequence appears in RegisterBundledFonts and in the asset generator's loadGlyphFont. I plan to move it into a platform::AddFontFile(path) in the Fonts module that returns that first family or an empty string. Then each static here becomes a single call. The empty-on-failure contract stays the same, so the tests that check for a missing font still behave as before. I am keeping the once-only registration through the function-local static and not registering fonts in main, because a failed load should leave an empty family rather than stop the run.

The main function calls setenv for QT_QPA_PLATFORM with overwrite set to 0, which leaves any platform the caller chose. I plan to add platform::UseOffscreenPlatform to Application with an always flag. By default it does not overwrite, so this test keeps its current behaviour. The generators pass always=true because they used qputenv, which overwrites. That means including platform/Application.h here. The tests should still pass unchanged, including the check that a missing font gives an empty family name.